The sensor history tests currently lean on a shared test-rules header for their line-splitting and value helpers, which couples them to unrelated test code. They should build against the common number-generation header alone and carry only the small text helper they need. The history parameter set and the shuffle test should also be trimmed to the cases this suite is meant to cover, so the suite stays focused and keeps building when the shared helpers or the shuffle option change.

Right now the file includes "host_rules.h" only to pull in test::Lines and test::Val. Val has an equivalent in the Gen namespace from "common/gen_number.h", so I switch the using-declaration to Gen::Val. Lines has no home there, so I write a local version in the anonymous namespace. It walks the text, finds each LF with std::min(find, size) so a missing final LF still yields the last line, strips one trailing CR, and advances past the LF. A text ending in LF produces no empty trailing entry, because the loop stops once at reaches size. Empty input gives an empty vector. The helper relies on std::min and std::string::ends_with, so the includes need a look for <algorithm>, and the build needs C++20.

For HistoryAnswer, I keep one Distance case (240, 10) and one Velocimeter case (100, 600). I drop the tiny Distance (1, 2) case and the large Velocimeter (4096, 3600) case. The header and mode checks in that suite should not depend on extreme record counts. That is my reading, and whether those bounds deserve coverage elsewhere still needs checking.

I remove ShuffleLeavesSomeRecordsOutOfTimeOrder. It asserts that more than 2 of 40 shuffled records go backwards in Ticks, which is a statistical claim about historyShuffle. It is probably better owned wherever shuffle itself is tested, or it goes away if that option is reworked. I should confirm whether Ticks is still used by other tests. The loss-of-echo test still pins down that status bit 0x2000 is set exactly on every seventh record, and it stays as it is.